Opening or building a container with very many objects uses far more memory and allocator traffic than it needs to. Every value record carries its own copy of a global name, even though the object already binds that name in the container's name table. The record's fields leave padding holes, which adds up across a million values. Each object's property list is also allocated one at a time from the general heap. The per-value and per-object cost should drop without changing what readers see. Unwritten global names must still read back as the string plus its NUL and be written at close.

Right now CMValueRecord holds a std::string globalName. registerName fills it from the name it binds, and loadGlobalNames fills it from the text it reads. At close, writeGlobalNames takes the bytes to write from it, and readPlain serves it when the value has no segments yet. But the object already points at the same text through CMObjectRecord::globalName, a key in the container's globalNames table, so every global-name value stores the string twice. The record's layout also has a cost. generation, userFlags and flags sit between pointers and the 64-bit size, and useCount, busy and dynamicValuesInUse sit at the tail. That placement probably leaves padding holes. A container holds one of these records per value, which can mean a million of them.

I'm dropping the per-value string and reading the name through value->object->globalName wherever it was used. registerName sets the size from the bound name. writeGlobalNames and readPlain dereference the object's pointer and guard against it being null. loadGlobalNames no longer assigns anything, because it already binds the name when the object doesn't have one yet. I'm also reordering the fields so the record packs without holes. generation goes next to the tag, and the small members (userFlags, flags, busy, useCount, dynamicValuesInUse) group after the segment list. The default values stay the same.

Property lists get a similar fix. The TOC index already draws its nodes from an unsynchronized_pool_resource owned by the container. I'm renaming that pool to listMemory and letting each object's properties come from it as a std::pmr::vector. To do that, CMObjectRecord gets an explicit constructor that takes the memory resource. newRecord becomes variadic and forwards its arguments, so newObjectWithID can pass &container->listMemory. I'm not making the vector default-construct from some global resource, because then it wouldn't share the container-wide release at close. This does mean every object's lifetime must end before the pool is destroyed, so the order of teardown at close still needs a look.

Edge cases: the name check in writeGlobalNames now skips a global-name value whose object has no bound name, where before it would have written the stored string. That case probably can't arise, but the guard avoids a null dereference. Tests should check three things. An unwritten global name reads back as its text with the trailing NUL, including reads at a nonzero offset. After a close and reopen, the name is written and found again. An object with many properties still behaves the same when its list is pool-allocated.